Starting a second food server on the same database and the same port, as someone setting up a load balancer might do by mistake, should not end in two servers sharing the port. The second one should stop with exit code 1 and a message naming the port as already in use. It should not claim to be serving, and the first server must keep answering.

The server test file already starts servers with startServer and checks what they return, including searches through timesFound. I want a test for a misconfiguration that is easy to make: a second process given the same --port and --db as a running one. The server must open the database before it notices the port, so the test's wait has to cover opening the database as well as the refusal. It should check that the second process ends with a normal exit and code 1, and that its stderr contains "port N is already in use". Its stderr must not contain "serving". The first server must still find "Ricebean" exactly once.

I still need to check how the server binds its port. On some platforms a listener set to reuse the address could let both processes bind quietly. If so, the bind has to fail outright and print that message, not carry on. A 20-second wait covers opening the database before the refusal. I use a fresh database location and terminate the first server at the end.